The modal dialog has only been tried with ordinary short messages. Messages that are only whitespace, a single very long unbroken word, multi-byte UTF-8 text with asterisk emphasis, emoji sequences, or thousands of repeated sentences could push the dialog wider than its host window, collapse it to zero height, or fail to render. Every such message should keep the dialog inside the window, and a whitespace-only message should count as no message at all.

The existing ModalDialogTest cases, such as Screenshots, use well-behaved content. Nothing yet pins down what `setup` and `show` do when the text is hostile to layout. A very long word has no break points. Mixed multi-byte text and joined emoji sequences stress glyph measurement. A huge body could grow the dialog without limit. I haven't confirmed how the dialog measures and wraps its text, so I want a regression test that checks the outcome rather than the mechanism. It opens a 1000 by 700 host, then for each awkward message calls `setup` with an "OK" button and calls `show`. It expects `getWidth()` to be no larger than the window's width and `getHeight()` to be above zero, with the first 30 characters of the message in the failure output. It also renders the window through `halvane::test::renderComponent` so painting runs too.

Whitespace-only input is a separate case. A body made only of spaces, tabs and newlines should be trimmed away, so the test asserts that `dialog.message` is empty after such a `setup`. If the dialog does not trim it yet, `setup` needs a look. Rendering also goes through the backdrop paint. Its path is now being changed to store the backdrop as RGB and, when the image bounds match the local bounds, draw it at the origin without resampling. The render step gives that path some exercise, though the test asserts nothing about how it paints.